The agent and the client each parse the wire format by hand. The agent writes the greeting and reads the client's fields in its own server code, and the client keeps its own length-checked field reader inside its pipe-call channel. Two copies of the same framing can drift apart without anyone noticing, and the known-answer tests cover only the handshake, key derivation and sealing, not the bytes that actually go over the pipe. Wanted: one shared reading and writing of the greeting and the client hello, used by both ends, with known-answer tests that pin those exact bytes.

Today the server's Greet builds the greeting by appending the protocol version, the nonce length and the server nonce itself. HandleClient reads the client nonce and the proof with explicit bounds checks, then uses a local lambda for the IV, ciphertext and MAC fields. The client's Channel has a separate ReadU32 and a templated ReadField that checks the length before reading the bytes. The logic is the same in both places but written twice, and the two ends apply the same rules only by convention.

I'll move the framing into a protocol Framing header. It provides an encoder for the greeting, a reader for the greeting that accepts only version one with a nonce of 1 to 32 bytes, a generic ReadField driven by the existing Accepts* predicates, and a ReadSealedMessage keyed by Receiver. All of these read through an abstract FieldSource, whose Fill receives a part tag (length or bytes). The server's ClientChannel and the client's Channel both implement that source. A MemorySource serves the tests. I prefer this to exporting one of the existing ad hoc readers, because the server's ReadInt32/ReadBytes and the client's ReadU32 differ in shape, and a common source interface lets tests replay recorded bytes.

Edge cases: a length is read as a signed 32-bit value, so 2^31 and above count as negative and must be refused. A refused length must stop any further read. A short field or half a length field must fail. There should also be no trailing bytes after a sealed message. The server's Endian include and the client's array and Endian includes probably become unused. The client's greeting and hello-writing code probably needs a look so it uses the shared encoder as well.

For tests, I'll add known answers built from the existing vectors. The greeting is 0100000020000000 followed by the server nonce, and decoding it must give that nonce back and consume the whole source. The client hello is the length-prefixed client nonce, then the length-prefixed proof, then the request wire. Reading it back must recover the nonce, the proof, the request IV and the final 32 MAC bytes. Separate framing tests should record read sizes to show that a length is checked before its bytes are read.